When a write (or echo) to a station goes unanswered, the line marks the whole station as out of step. After that, the next read to that station is sent behind an extra check echo. That costs an extra exchange on the line for nothing. A late answer to a write names the write function and repeats the write's own request, so it can never be taken for a read's answer or for a different write's. Only a lost read should force a check before the next read. After a lost write, reads and other writes should go straight out. Only the same write sent again needs a check, because its late answer could pass for the new one's.

Today `LineSync::Unanswered` sets the station to `kOutOfStep` for any unanswered request. It then remembers the frame only when the answer repeats the request. `MayGo` lets everything through while the station is in step. Out of step, it lets a repeating request go only if its frame is not held. So a lost write makes the next read wait behind a check, and the existing test even encodes that: after a failure, a write goes out alone as its own check, and a read after it needs none. The first part is the overhead I want gone. The second part hides a gap: while in step, a write whose identical frame is still unanswered goes out without a check, though its late answer would look exactly like the new one's.

I'll make the step state belong to reads only. `Unanswered` sets `kOutOfStep` only for requests whose answer does not repeat them. For echoes and writes it just records the frame. `MayGo` decides repeating requests purely by whether their frame is held, and reads by the step state. That is simpler than adding special cases around the current in-step shortcut.

One knock-on effect is in `ExchangeOnLine`. It only distrusted an exception answer when the station was out of step and a request of that function was pending. A station can now be in step and still have a lost write pending, so the guard must depend on `pending` alone, and the `inStep` lookup goes away. The comment on `ModbusAnswer` must say "an earlier read" instead of "an earlier request".

The test should pin down three things. After a lost write, a read goes out alone and returns the simulator's value. After another loss, a different write goes out alone without a check and sets the register to 8. After a third loss, repeating the same write produces two exchanges: a check first, then the write itself.